Races are currently keyed by date inconsistently. A race's date is stored at its midnight. Yet some lookups bind only the plain date string and compare it against date(LiberDate). Each view also reads race-list rows on its own, and those readings can drift. We want one header-level definition of how a race date is bound and compared. We also want the race list loaded and read the same way everywhere, and a way to find a race's row in that list by its key. This keeps result, sun and print views agreeing on which race is meant.

Today the implementation has a private helper, dbDate, that turns a QDate into Formats::toDbMidnight. findStoredRace and saveRace use it. But it is internal, so other code binds dates differently. The bare result query in the race steps binds Formats::toDbDate and compares "date(a.LiberDate) = ?". That depends on the plain date string matching date()'s output exactly. The safer form is date(LiberDate) = date(?), with the same midnight value the race is stored with. I will promote the helper to a declared raceDateKey(const QDate&) and document both uses: storage and comparison. Then every caller binds the same value.

The race list is the second gap. Views pull ClubID, LiberCode, LiberDate and so on out of row models by hand. I am adding loadRaceList, which fills a RowSetModel with the fixed field list ordered by rowid, and the header comment records that order. I am also adding a ListedRace struct and listedRace(races, row), which rebuilds the RaceKey via Formats::fromDbDate and keeps the raw date and time for printed titles. findListedRace scans the rows and returns -1 when no row matches all three key fields. Comparing parsed QDates, not stored strings, avoids format mismatches. A null or odd stored date probably yields an invalid QDate and simply never matches.

While here, I am renaming readSunRows to readSunTableRows, since it formats rows specifically for the sun table. Its callers need updating. Tests should cover three things. First, findListedRace finds a saved race by key and returns -1 for an absent one. Second, listedRace round-trips the date. Third, the result query finds pigeons stored under the midnight date.